When a marked row launches a program given by its full path, the row keeps the long path, even though the short form is what actually reaches the command line. The row should keep that short form. A program given only by name must stay as written.

Today LaunchMarkRow passes markTable[row].program unchanged to RunProgram and relies on RunProgram to build the short form. The record itself never changes, so it goes on holding the long path. I want to convert the entry in the table itself: take a reference to the record, replace a full path with GetShortPath of it, and then run that. I will do this only for a full path. A bare name has no short form of its own, and shortening it would make the platform resolve it against the current folder, which could be a different file. Entries starting with a quote are not full paths by that test, so they stay as they are, but an entry such as a full path followed by " /x" does pass it. A path with no 8.3 name, such as "My Tool.exe", should probably come back unchanged.

The full-path test already lives in the other source file's anonymous namespace. I will move it out and declare it in the header rather than write a second copy here. RunProgram now receives the short path, so the test fakes must list the short names (C:\B~1.EXE and shortApp) as existing files. The launch case for app should then expect shortApp as the stored program, while the quoted and argument cases still expect app.